When a user hand-corrects chords in the single-chord editor and then runs the chord filter's "find", the corrections are overwritten without any warning. The app should know which beats the user corrected, so that a new recognition asks first and says how many corrections it would replace.

Right now replaceChord writes the chosen text into chordVec for every beat from qMax(range.x(), 0) up to qMin(range.y(), chords.size()). replaceAllChords does one std::replace of the old name with the new one. Neither records that a beat now holds a user's choice, so the model cannot tell a correction from a detected chord. A later find therefore has nothing to warn about. MetaData is gaining per-beat tracking through markCorrected, so both edit paths here have to call it for each beat they change.

In replaceChord I mark every beat in the loop. For replace-all I can't keep std::replace, because it gives no indices. I loop by index instead and mark only the beats that actually change. When old equals text nothing changes, so nothing should be marked. The chordVecDetected update stays as it is. Tests should check that a corrected tag counts once, even when it is corrected twice, and that find asks first: Cancel keeps the chords, the strip and the cache, and OK replaces them.